The engine's public names are hard to read. The Morse sending engine is called TCWout in engine/CWout.h, and its audio-rendering switch is SetBlasterMode, which names an old sound card and not what the switch does. Nearby names such as sinustab.h and TComRTSDTRX are just as opaque. Newcomers have to learn these names before they can read the tests, the benches or the renderer. The types, headers and setters should have plain, descriptive names. Behaviour must stay the same, and every caller, including the test that checks for no allocation, should keep building and passing under the new names.

Today this test counts allocations through a replaced global operator new. It builds a TCWout from engine/CWout.h and attaches five event callbacks, each typed on TCWout&. It turns on per-sample rendering with SetBlasterMode(true) and then checks that RenderBuffer, the timed steps and playback through TSoundOut do not allocate. Nothing in the test is wrong. The issue is only that it uses the engine's old names, which are being replaced across the project.

The engine now lives in engine/MorseEngine.h as TMorseEngine, and the sound-mode switch is SetSoundMode. Here that means the include, the using declaration, the AttachEvents signature and its lambdas, the three places the engine is built and the two where it is put into sound mode. I could keep a TCWout alias or a SetBlasterMode forwarder so that callers don't all have to change at once. But that would leave two names for the same thing, and the opaque one is exactly what this rename sets out to remove, so every call site gets the new names directly. TSoundOut is not part of this rename and keeps its name.

The timer-driven constructor still takes a pointer, as in TMorseEngine e(&timer). The callback signatures stay the same apart from the type name: OnCharSent and OnCharStart with a uint8_t, OnLastChar with no argument, OnPttChanged with a bool, and OnSignalChanged with a bool and an int. The lambdas therefore only need their parameter type changed. Other files have to move together with this one. These are the per-sample render tests, which also pick up TEnginePhase and TSpacing, the KeyRuns and TEventLog helpers, the renderer that calls ApplyEngineSettings, and the device bench. The bench's serial class also becomes TSerialLines from serial/SerialLines.h. The sine table header becomes audio/SineTable.h, and its includers will probably need a look as well.

No new test is needed, because the existing suite already pins down the behaviour. If this test still finds zero allocations across render, timed steps and sound output, and the sample-exact render tests still match, the rename has changed nothing. A clean build of every target is the other check, since any stale use of an old name will fail to compile.